The interpreter keeps its machine state in one process-wide `vm` global, along with globals such as the autoload name, the command line and the inner loop's tables. That means only one interpreter can exist in a process, and a signal can't tell which interpreter it belongs to. Each interpreter should own its own state, so that several engines can run side by side and the words here act on the engine that is running now.

The control-flow words in this file, dot_quote, abort_quote, do_do and the do_variable / do_constant / do_allot helpers, all read the machine directly through the `vm` object, and dot_quote and abort_quote also write it. They read and advance IP, test SP, and pass WA to the hot words. Elsewhere the state is being moved into a per-engine structure reached through accessors. `vm()` returns the current engine's Machine, vm_regs() now takes its fields from `vm()` and also carries the arena base, and on_interrupt only acts when there is a current engine. With those in place, the bare `vm` here no longer names the right state. It may not compile at all once the global is gone.

The fix here is mechanical: each use of `vm.` becomes `vm().`. Another approach would be to thread an Engine& or the Regs through every word. These words are called through the code table with no arguments, though, so the accessor keeps their signatures unchanged. In dot_quote and abort_quote, `vm()` is called several times in a row. That is probably cheap enough outside the hot path, where the hot words already get one Machine& through vm_regs(). The behaviour should stay the same. A test should run ." , abort", DO loops and variables/constants on two engines and check that each one's IP, stacks and output stay separate.